Walking a long chain of formula records is slower than it should be. Each step has to wait for the current record's link to be read before it can move on, even though consecutive records usually sit next to each other. Recalculation over large chains should go faster.

Right now FormulaRec::Next() masks nextLink with kIndexBits and resolves the result through At(). Each step depends on loading the link and then looking up the arena, so a long walk turns into a serial chain of memory loads. Records appended in order are usually adjacent in the arena, so the successor is mostly at this + 1. I'm adding an overload that takes the caller's current index by reference. If the link equals index + 1, which I mark [[likely]], it returns this + 1 directly. The processor predicts that branch and can run ahead speculatively without waiting for the load. Otherwise it falls back to At(link). In both cases index is updated to the link, so it stays correct for the next step.

The fast path relies on record index i+1 living at the address right after record i. That holds only if At() indexes one contiguous array. I still need to confirm that, especially if the arena grows in chunks. The end of a chain is link 0, which never equals index + 1 for an unsigned index unless index wraps, so At(0) should still return null as before. I keep the old Next() for callers without an index, and I'll switch the hot walkers over to the new one. A test should build chains that are both contiguous and non-contiguous, including an interleaved chain, and check that the new walk visits exactly what the old Next() visits, ending in null.